Fennick decides too late and in too many places how it should start. Asking for help should print the usage text without a window ever being created. A run with no display should be turned away before Qt starts, unless it is an unattended "/B" build with a settings file. Today main simply forces an offscreen window whenever no display is set. The rule for what counts as an unattended build should live in one place, so the startup check and the application cannot disagree. The program's string resource IDs should also be defined once, not as magic numbers scattered across source files.

Today InitInstance parses the command line into cmd_ and computes batch inline as cmd_.batch && !cmd_.settingsFile.empty(). Based on that, it installs BatchPrompts and skips file-type registration. Before any of that, main has already built the QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, main sets QT_QPA_PLATFORM to offscreen first, whatever the arguments are. So a help request or an interactive run on a headless machine still brings up a full application. The string IDs are local constants: 2100, 2101, 2102 and 2104 in this file, and 2103 as kIdsReady in the main frame.

The startup decision has to happen in main, before QApplication exists. It needs the same unattended-build rule as InitInstance, so I'll move that rule onto CFennickCommandLineInfo as IsUnattendedBuild(). main then parses the arguments, passes that flag and the usage string to the shared startup check, and returns early if the check gives back a non-negative code. InitInstance calls the same predicate instead of repeating the expression. Keeping a copy of the condition in main would invite drift, for example if the meaning of "/B" ever gains another requirement.

The usage string has to be loaded in main, so its ID must be visible outside this file. I'll move all the program string IDs into the shared resource header as IDS_* macros, keeping the numbers 2100 through 2104, and add IDS_USAGE at 2105. The local constants here and kIdsReady in the main frame go away. ResString now runs before QApplication, so resource registration and SetCurrentProgram must come first in main. Whether the startup helper needs anything else from Qt still needs a look.

Edge cases: "/B" without a settings file is not unattended, so it still shows prompts and should not be allowed to run headless. Arguments are parsed twice, once in main and once in InitInstance. Both go through the same Parse, so they should agree. Tests should pin down that IsUnattendedBuild is true only when batch is set and the settings file is non-empty. They should also check that the IDS_* values match the old numbers, so resource lookups are unchanged.